Cheque reports sort banks and kinds by raw character codes, so Persian text comes out in the wrong order. For example, paid cheques (پرداخت) print after received ones (دريافت), and banks starting with پ fall to the end. Old entries typed on an Arabic keyboard layout (ك, ي) are also treated as different from the same words typed with Persian letters (ک, ی). Choosing "کشاورزی" in the bank filter misses cheques stored as "كشاورزي". Reports, the bank list in the filter, and bank filtering should all follow the Persian alphabet and treat both letter forms as the same bank.

Today the report groups and sorts by the stored text as it is, which means by code point. In Persian that order is wrong in visible ways. د (U+062F) sorts before پ (U+067E), so the "by kind" grouping puts received cheques first. The existing expectation in chequeRules_data encodes that, with C01 C03 C04 C06 ahead of C02 C05 C07. Banks behave the same way: پاسارگاد and Persian-keyboard کشاورزی land after ملت because their letters sit in the higher Arabic-extension block. The first thing I do is flip the "by kind" row so paid cheques come first, with a comment saying why, since پ precedes د in the alphabet.

The second problem is letter forms. Years of data entered on Arabic layouts store ك and ي. A user on a Persian keyboard types ک and ی. Compared as plain text these are different strings, so a bank filter on کشاورزی finds only half the cheques. The fix has to fold the two forms when matching, and when deciding neighbours in sort order. It should not rewrite stored data, because other tests check that stored kinds stay exactly as typed.

I want one collation and one folding rule used everywhere the text is compared: the ORDER BY behind reports, the query that fills the filter combos, and the WHERE used by the bank filter. Patching each call site with REPLACE chains would drift, and it would not fix the alphabet order anyway. So this probably belongs in the SQL engine layer. The other test suites that change alongside this one (query agreement with the in-memory search index, expense kind filters) suggest the same folding must hold there too. The in-memory search has to give the same answers as the database for strings like علی and كالاي, and for Persian digits. I still need to check how the search index builds its text, so its answers match the database.

In this file I add a helper, addPersianBanks, that inserts six received cheques. Each is marked P01..P06 in the order the Persian alphabet gives, and the marks are deliberately inserted out of order. It covers both spellings of the agricultural bank. banksPrintInPersianOrder checks two things. Combo4 offers the banks as آینده, پاسارگاد, تجارت, كشاورزي, کشاورزی, ملت, so the two forms stay distinct entries but sit next to each other. The printed report, with filter choice 2, lists the marks as P01/P02/P03/P04/P06/P05, so the Persian-form duplicate sorts beside its Arabic twin and before ملت. Code-point order would fail both checks.

chosenBankFoundInEitherForm picks filter choice 6, clears Combo1, and types کشاورزی with Persian keystrokes. It first confirms that the combo really holds the Persian form, so the test cannot pass by accidentally selecting the Arabic item. It then checks that the printed report contains both P04 and P06, and that the total beside TotalCaption is the grouped 2000, i.e. both 1000 cheques. The total check matters because a report could list both rows while summing only one.

Edge cases worth keeping in mind: آ versus ا should stay in alphabet order. Both forms must appear in the dropdown rather than being merged, because users may need the exact stored spelling. The fold must not touch Latin text or digits in the mark column. Any sort keyed on this collation must stay stable for equal folded keys, so P04 before P06 follows insertion or secondary order. I should confirm that the secondary order is deterministic rather than rely on it silently.